The settings the clock carries around still use the old stored key names as field names (FormTop, FormLeft, FormPlace, and so on). The pinned corner is a bare number from 0 to 4, so the window placement code reads as "case 2" and "case 3", and it is easy to mix up which corner each number means. The fields should have descriptive names, and the corner should be a named choice. Nothing the user sees may change: settings files written by earlier versions must load, place the window and save exactly as before.

Today the placement code works straight on Settings fields named after the stored keys. restore compares FormTop and FormLeft with the work area's bottom and right edges less 32 pixels' worth of twips. It then checks that some monitor shows at least 32 by 32 of the window, and otherwise clamps it onto the nearest work area and writes the twips back. hold switches on FormPlace as a raw quint8. 0 leaves the window where it is, 1 to 4 move it to a corner, and any other value is reset to 0. It then passes the number to marks.setPlaceChecks and records the new top and left. record simply stores the current screen rectangle in twips.

The problem is readability, not behaviour. The mapping of 2 to bottom left and 3 to top right is not obvious, and the names FormTop and FormLeft do not say that they hold twips. Since the Settings struct is being reworked, with plain bools replacing most StoredBool flags, I am renaming the position fields to topTwips and leftTwips and giving the corner a scoped enum, Corner, with Free, TopLeft, BottomLeft, TopRight and BottomRight. The enumerators keep the same numeric values, 0 to 4, that the old switch used.

I prefer an enum class with explicit values over named integer constants. The switch then says which corner it means, and the compiler stops an accidental mix with other numbers. The explicit values matter because the store still reads and writes the old number, and marks.setPlaceChecks still takes an int. That is why the call becomes int(s.corner) and not a change to the menu-marks side. I leave that interface alone for now.

The awkward edge case is an out-of-range stored corner. The underlying type stays quint8, so the store can put any byte into the field. The struct's comment says such a value stays as stored until the placement reads it as Free. The default branch in hold keeps doing exactly that: it resets the corner to Free and leaves the window where it was, because now is taken from before whenever the corner is Free. I keep the default branch even though the switch names every enumerator, since it is the only place that turns a stray value back into Free. The existing test formPlaceOutOfRangeLoadsAsIs probably relies on loading leaving the value alone, so I should not add validation in the loader. The twips arithmetic in restore and record is only renamed. The multiplication by m_mulX and m_mulY and the rounding through twipsToWhole stay the same.

Everything else that touches these fields has to follow: the settings store, the dialogs, and the tests that build Settings by hand. The tests in the checks suite keep the old key strings, such as "FormTop" and "FormPlace", as row names, which tells me the file keys do not change. I still need to look through the remaining users of FormPlace so that none of them compares against a literal number.

For tests, I want the round trip through the settings file to read and write back the same keys and values as before, including an off-grid twips value and an out-of-range corner. For placement, hold with each corner should land on the matching work-area corner. An out-of-range corner should come back as Free with the window unmoved and its twips recorded. The restore test should still pull an off-screen window back onto the nearest work area.